The main form should open where it was designed to sit on the screen and at its designed size. The outer corner of its frame goes at the designed spot, not the inside corner below the title bar. It should also be a normal sizable window with title-bar buttons, and so should the table and script dialogs, so users can move, resize, minimise and maximise them like any desktop window.

The design gives the main form a position of 900 by 855 and a client size of 10230 by 7560, probably in twips, so I divide by 15 to get pixels. The placement has to be measured against the frame. If the client area lands at the designed point, the window sits lower and further right by the frame margins. I still need to check how Form1 places itself today. The check belongs on the real window handle after the window is exposed, because frame margins are only known once the window system has decorated it. Before that, framePosition and frameMargins say nothing useful.

The test should pin down four things. The window's framePosition and the widget's frameGeometry top-left both equal the designed place. The client geometry starts at that place offset by the left and top frame margins. Its size is exactly the designed size. Whether a window is sizable and shows title buttons is needed for Form1, Form2 and Form4 alike, so I will put that check in a shared test header that each test file can include. The table/script test then only opens each dialog, waits for it to be exposed, and runs the same check.